Shell start-up is slow because the start-up work that could overlap the background service's start only runs before the service is waited for. Only the web process gets warmed that way. The interface should instead keep loading the main window's page while the service starts, and still show no window and answer no command before the service is ready or has failed.

Today `start_daemon` calls `while_starting` on the calling thread once the process is spawned. Only after it returns does it run the waits: the runtime file, then `wait_for_ready`, then the source-drift report. So the caller's work and the service's start are sequential. The shell can do little more than warm a web process, because nothing could keep running until the service answers. I want the waits to move to a second thread while `while_starting` stays on the caller's thread. The spawn must stay on the calling thread, since the service's death signal follows the thread that spawned it. The GTK main context also has to stay on the main thread. Running the caller's work on the worker thread instead would break both.

The caller then needs to know when the wait ends. I will pass it an atomic flag and add an `on_waited` callback that the waiting thread calls right after setting the flag, so a blocked main loop can be woken. `start_daemon` joins before returning, and failures set `start.failure` the same way as now. The test should run with a healthy stub and with one that exits with code 3. For each, it should check that the work saw the flag turn true, that `on_waited` fired exactly once, that the work ran on the caller's thread, and that `ok()` matches the stub's mode.